The dialogs raised by reading a chord record and by restoring from the reserve chord pane show fixed Russian text. A translated build cannot replace it. These messages should go through the application's translation mechanism, like the rest of the main form's user-facing strings, so they can be localized.

At present, bbReadAClick passes literal Russian strings straight to dialogs.Inform in two cases: when no chord record file exists, and when the file holds a melody rather than an accompaniment. bbRestoreClick does the same when the reserve pane reAcc2 is empty. The translation tools never see these literals, so they stay Russian in every locale. The fix is to wrap each one in tr(), in the TMainForm2 context. The sibling handlers bbReadClick, bbAccpClick and the project group are being converted the same way, so one catalogue context covers the form.

The texts have no placeholders, so plain tr() calls are enough. No arg() formatting or QT_TRANSLATE_NOOP constant is needed. Control flow stays exactly as it is: each early return still happens after the message. Dialogs.Inform probably has to accept a QString. That needs a look, since it was given narrow literals before. A test should check that the same messages still appear under the default locale, and that the extracted catalogue now lists these strings.